A line grid open on one workstation keeps writing to a document's lines after another workstation has audited, posted or deleted that document. Such inserts, updates and deletes, and the totals that follow from them, should be refused in the document kind's own words. The check has to take place at the moment of the write, so that a change made in the meantime is seen. Nothing should be left half-written when the check fails.

Right now Dataset::post sends the buffered row straight to RowGateway, calling insert or update against rowAt(m_editRow). Dataset::remove calls RowGateway::remove on the current row. Neither consults anything outside the dataset, so a line dataset cannot learn that the header changed under it. The document code wants a way to check the header state, and perhaps write other rows, within the same transaction as the line write. If the check fails, the statement should never take effect.

I'll give the dataset an optional write guard: a callback taking the dataset, the stored row (null for an insert) and the new row (null for a delete). When a guard is set, guardedWrite opens a TransactionGuard on m_db, runs the guard, runs the write, and commits. Any failing result returns early, and the guard object rolls back on destruction. That way the guard's reads and the write see one consistent state. When no guard is set, the write runs exactly as it did before, with no transaction of its own. I considered using beforePost instead, but it returns a bool, runs outside any transaction, and does not cover remove. In post I capture the original row once and use it for both the guard and the update, so the two cannot drift apart. A failed guard feeds into the existing error path, which keeps the row in its edit state with the typed values.

The header needs the setter and the member. Document code, probably a LineWriteGuard, will install it. Tests should open lines on a second connection, audit, post or delete the document from the first, and check that inserts, updates and removes are refused and leave no rows behind. Removes and updates after a delete can be skipped, because the document's lines go with it.